The customer picker's bottom sheet has trouble on some desktops. Its rounded top relies on a see-through window, so without a compositor it shows up black. The cashier also has to reach for the mouse to pick a customer, and the only ways to close the sheet are Esc or a click outside it.

What is wanted:
- The picker keeps its rounded top and looks right with or without a compositor.
- Up and Down move one visible choice through the walk-in entry and the results, stopping at both ends, while typing stays in the search field.
- Enter takes the choice. With several results and nothing chosen, Enter does nothing.
- A close button sits in the sheet's top corner, like the till's other sheets.

The picker tests currently check a few things. The sheet opens visible, with the walk-in entry, at 60% of a 768-pixel window's height, and its bottom is aligned to the window's bottom. A choice is made only by clicking a row: the walk-in key, or `resultKey + "1"` for a contact. Dismissal is tested by Esc and by a real click outside through the window system. None of this covers how the sheet is drawn, keyboard choice, or a close button. These are the three gaps the cashier runs into.

The black sheet most likely comes from asking for a translucent window to get the rounded top. Without a compositor there is nothing to blend against, so the transparent corners, and possibly more, come out black. I want the rounding to come from a mask on an opaque window instead. The test should say this directly. `WA_TranslucentBackground` must be off. The mask must exclude the top-left corner (0,0) and include the bottom-left pixel, since only the top is rounded. I'd rather pin the mechanism than the pixels, because a screenshot would depend on the platform's compositing. The shared dialog test checks the same thing for dialogs turned into sheets, so both checks should agree.

For the keyboard, the key decision is where focus lives. If the arrows moved focus onto the rows, the next keystroke would go to a row instead of the query. So the search field keeps focus, and the arrows only move a "chosen" mark across the rows. The goods search in the sale screen gets the same treatment. The test asserts that `QApplication::focusWidget()` is still `search()` just before Enter. The rows need a chosen state I can read, through `isChosen()`, and exactly one row may carry it. I count the chosen rows across all `ZvRow` children instead of only checking the expected one. That catches a stale mark left on a previous row.

Several edge cases matter:
- Enter before any arrow press, with the results for "0912" (presumably more than one), must answer nothing and leave the picker open. Guessing the first result would be wrong.
- The ends must hold. Pressing Down the row count plus two times must leave the last result chosen, with no wrap to the walk-in entry. Pressing Up the same number of times must come back to the walk-in row.
- The order is the walk-in entry first, then the results. Two Downs from the walk-in row therefore land on `resultKey + "1"`, which matches `found.at(1)`, the option the contact case expects.

I'll fold these cases into the existing `choosing` test by adding a `byKeys` column. That way the mouse and keyboard paths share one final check of the answer.

The close button should come from the shared sheet code rather than be built again in the picker. So the test finds it through `sheet::closeKey`, which means including `ui/sheet.h`. It must be visible and must not overlap the search field's geometry, since a corner button sitting on the first line would steal clicks from it. Clicking it must answer nothing, the same as Esc or a click outside. Three ways to dismiss no longer fit a bool, so `dismissingAnswersNothing` takes a string, `how`, with three rows. The outside click still goes through the window handle so the popup sees it as it would a real click.

Outside the tests, the picker has to stop requesting translucency and set a mask for its rounded top, probably reapplied whenever it is resized. It needs key handling on the search field for Up, Down and Return. It also has to put the sheet's close button in the corner. The shared sheet helper probably already has to offer that button, since the dialog tests expect it too.